The "Mở Tài khoản Apple" button, and other buttons that lead to a settings pane, appear whenever the desktop has any settings panes at all. On a desktop that lacks that particular pane, they show up but lead nowhere. Each button should appear only when the pane it opens can actually be opened.

At present the button is shown whenever SettingsPanes::available() is true. That is a desktop-wide check, so it says nothing about whether the Apple ID pane in particular exists. The sell checklist has the same fault: actionAvailable treats every pane action as reachable once panes exist at all. The fix is to ask about the pane itself. I'll use SettingsPanes::canOpen with the pane identifier, here and in actionAvailable with a.id, so that pane actions are judged the same way app launches already are with AppLauncher::installed(a.id).

I'll keep the identifier in one local string inside the if-initialiser. The check and the click handler then use the same value, and the lambda captures it by copy instead of repeating the literal, which could drift apart. canOpen probably needs to be added to or exposed from SettingsPanes. I still need to check whether available() has other callers left.

A test should pin down two things. With panes supported but the Apple ID pane missing, the button is absent. When canOpen is true, the button is present and clicking it opens exactly that identifier.